Some compilers and standard libraries we want to build with do not provide `std::bit_cast`, so the bit-level handling of doubles (logarithm, exact steps, trig reduction, tools, tests) fails to compile there. It should build everywhere with bit-identical results.

`logPair` takes a double apart with `std::bit_cast`. It reads the raw bits to get the exponent, then rebuilds a mantissa in [1, 2) by or-ing in the biased exponent 1023. This file never includes `<bit>` itself. It probably gets it through ExactSteps.h, which uses `std::bit_cast` in `powerOfTwo`. The same call appears in the sine/cosine reduction, the heading cache, the putt tool's hex printer and the test helpers. Every one of them depends on a library feature that some toolchains probably still lack. I'd rather not scatter `#if` checks or raw `memcpy` calls across each site. Instead I'll put one small `bitCast` in util/BitCast.h and swap it in at every call.

The cast must stay a plain copy of the bits, never a numeric conversion, or the results drift. That matters most for the rebuilt mantissa here and for `powerOfTwo`. This file should include the new header directly rather than lean on ExactSteps.h again. Tests should check that converting to bits and back is exact, including zeros, negatives and subnormals. The existing comparisons that go through `fromBits`/`bitsOf` should keep passing.